Native builds reject the VB `Name old As new` statement with "This file statement is not yet available in native builds." Programs that rename files or folders therefore can't be compiled natively. The statement should work there, with the usual VB failures when the source is missing or the target already exists.

Right now the native compiler's `other_file_statement` regex groups `Name … As …` with `Put`/`Get`/`Seek #` and raises the not-yet-available error. The runtime's builtin table has `dir`, `filecopy`, `kill` and the like, but nothing for renaming. I'll follow the existing pattern. I add a two-argument `fn_name` runtime builtin registered as "name". I drop `Name` from the rejection regex and add a separate regex that splits the line lazily on `As`. The two path expressions are emitted through `in_order` into a `vb_builtin("name",2,…)` call, so both are evaluated in source order.

In `fn_name`, both paths go through `program_path`. I stat the source first and fail with "File not found" if it is missing. I fail with "File already exists" if the target is already there, because `rename` would otherwise silently overwrite it. Any other `rename` failure reports "Path/File access error". The `FailureMessages` test should now compile a `Name "a" As "b"` line without error.